In the Change IP Address dialog, Enter moves focus from the last octet field to "OK". Pressing Enter again while "OK" has focus should confirm the dialog exactly as clicking it would, and apply the new address to the table. Today it apparently does not, so keyboard users have to reach for the mouse. Both the main Return key and the keypad Enter key should work.

The dialogs follow key rules (there is already a DialogKeyRules test) in which Enter behaves like Tab and moves to the next field. That is why Enter on Octet_4 lands on "OK". I suspect the same handling also catches Enter when the focused widget is the "OK" button, so the key moves focus or is swallowed instead of confirming. I still need to check where that filter lives and how it treats a focused push button. The fix belongs there: when the focus is on "OK", Enter should trigger the button as a click does. I don't want to make "OK" the default button, because then Enter in any octet field would confirm early and break the advance-to-next-field rule.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not Key_Return, so both need the same handling. The test runs each key in turn. It selects and retypes Octet_4, presses Enter and asserts that focus is on "OK", presses Enter again and checks that the dialog has closed. It then checks that ColNewAddress for row 0 shows 192.168.0. followed by the typed value. If the dialog is still open, the test rejects it so the next case can run.